A merged card can arrive with a very long item list, and decoding a message page builds every one of those items in memory. Only the first items should be kept, and the real number sent should be counted instead. Both ways of reading a page must give the same result, and a sender-supplied item total must never be trusted.

Right now `fromSimd` turns every element of a card's `items` array into a `Json` value, so a card with a huge list costs memory and time in proportion to its size. The general-parser path probably does the same. I want both readers to build only the first kept items under a `card_payload` and record the true count right after the list. They must also drop any `items_total` the sender wrote, so the count can't be forged. A cap applied later in the model would still pay for building everything, which is why the cut belongs in the readers. Other code that shows an item count then has to ask for the recorded total rather than the array's size.

In the message page tests I want one case that pins this end to end. The case is a merged message whose list is a few items longer than the kept number, followed by a deliberately wrong `items_total` of 1. It should check three things. First, `straight(page)` matches `throughDocument(page)`. Second, the decoded `cardPayload` holds exactly the kept number of items. Third, the counted total equals what was actually sent, not the sender's 1.